When the app saves the tunnel configuration, such as writing the kill-switch flags before a start, the popover is dismissed even where saving asks the user nothing. A launch that restores a connection then loses its popover for no reason. The popover should go away only when the save actually asks the user something.

The kill-switch bring-up in `ensureTunnelUp` writes the flags before a start, and the journal for that path is save, load, start. I suspect the step that asks the popover away runs on every save, because nothing checks whether this platform's preferences store prompts on save. The existing regime-change and refused-save tests do not cover the case where the save asks nobody. The fix I want is to ask the popover away only when saving prompts. I prefer that to dropping the step, because where a system prompt does appear it must not sit under the popover. The `ensureManager` path that makes a new configuration has the same problem and needs the same condition.

The fake preferences need a way to say that saves do not prompt (`savePrompts = false`). A test should then pin three things: the bring-up finishes within a second, its error text is empty, and the journal is exactly save, load, start, with no popover step. The refused-save case should still end without a start.